Every place that needs a run's random numbers (the chooser's save, the hidden-phrase dialog, the generation runner, the CLI commands) repeats the same logic: use the given source, or else seed one from the clock or the user's seed. This should live in one place, so that the callers stay consistent and clock seeding stops being part of the public interface.

Today SeededRandom exposes a static clockSeed(). Each UI caller builds an optional<SeededRandom> next to a RandomSource reference or pointer, picking the given pointer or emplacing a clock-seeded generator. The CLI also has seedOf(), which turns args.seed into a seed and falls back to the clock. So the same lifetime pattern is copied in several places. Each copy has to keep the optional alive as long as the reference, which is easy to get wrong. I'll add a small holder, RunRandom, that owns an optional SeededRandom and a pointer to whichever source is in use. It takes an optional given source and an optional seed, with the clock as the fallback. clockSeed then moves into an anonymous namespace in the .cpp file.

The holder points into its own member, so it must not be copied. I'll delete the copy operations, which also rules out the implicit move. The pointer is set in the initializer list after m_seeded is emplaced. That order is correct because m_seeded is declared before m_source. If a source is given, any seed passed in is ignored. seedOf and its declaration go away, and the dialogs, the generation runner and the CLI generate and create commands switch to RunRandom(...).source(). A test should pin down that a given source is the one returned. It should also check that the same seed gives the same sequence.